The signalling server's window tests run only on the server's default thread-per-connection path. The completion-port engine (iohIOCP) is never used under the window. That leaves its behaviour untested: relaying, replaying backlogs, stop and start, and dropping a newcomer that stalls during its replay. Each behavioural window test should run on both engines, and each run should confirm which engine actually serves the connections. The check of the window's look needs only one run. When the stalled-newcomer test fails, its message should show what the log held.

Today the fixture SignalhubWindow creates TfrmServer in SetUp and asserts that WSServer is active. Every test then uses whatever engine the window chose when it was made, which is the default. So none of the window's behaviour is checked on the completion-port engine. The window paths could differ there in ways these tests would catch: the relay reaching a newcomer before its connect event, the replay, and the write time-out dropping a stalled reader. Other suites now run against a selectable engine, but this one does not.

I could read an engine chosen globally, the way the many-clients interop test uses EngineUnderTest(). Here I prefer a value-parameterised suite over iohDefault and iohIOCP. Both engines then run in a single pass and show under readable names, ThreadEach and CompletionPort. The window starts its server itself, so the engine can't be picked before creation. I'll move the setup into a base WindowTest with an Open(engine) helper. It creates the form and asserts the server is active. If the requested engine differs from IOHandlerOptions.IOHandlerType, it stops the server, sets the type and starts it again. The form's Form member and TearDown move into this base unchanged.

The swap alone isn't enough. If the server quietly kept the old engine, the CompletionPort cases would just repeat the default ones. So Open also checks the engine in use. It dynamic_casts the TCP server's ServerIO to TvxrIdServerIOHandlerIOCP and asserts that the cast succeeds exactly when iohIOCP was asked for. That requires including the IOCP server handler header. The interop test checks ServerIO only for null. A dynamic_cast is stricter, because it would also catch some other handler sitting there.

The window starts, gets stopped, and is started again on the requested engine before the test body runs. ButtonsAndLogLines expects the log to be exactly {"#started"}. I need to check whether TfrmServer logs anything for a SetActive call made directly on WSServer, or only through its buttons and events. If a direct restart writes to the log, the CompletionPort runs of that test fail. I'd then have to clear the log or change how the engine is set. The default case skips the restart entirely, so its log is as before.

LooksAsDesigned checks the caption and layout, which don't depend on the engine. It gets its own fixture, SignalhubWindowLook, which opens with iohDefault and stays a single TEST_F. The other six tests become TEST_P under one INSTANTIATE_TEST_SUITE_P called Engines. One of them, TextBeforeItsSendersConnectEventIsKept, feeds events from a connection built by hand, so on both engines it mostly exercises the window's own event handling. Running it twice costs little.

StalledNewcomerDoesNotHoldTheWindow depends on WriteTimeOut of 300 and the write queue. On the completion-port engine the drop travels a different route, through the queued write's stall time. If "Error: " never arrives, a bare assertion failure says nothing, so I'll stream the whole log with PrintToString. The rest of the test stays as it is on both engines. The error line must begin with the newcomer's guid and a colon, and btnStop must still leave "#stopped" as the last line.